Some code here does not follow the project's formatting style. Single-statement if/else bodies sit on the same line as the condition, over-long calls run past the column limit, and trailing comments use two spaces. Bring the code into line with the formatter so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In TSoftRender::LoadFromFile, the per-row std::memcpy from bitmap.PictureRow(y) into FBits is written as one long line. The palette choice is also compact: if a palette is passed it is copied into FPalette, and otherwise bitmap.CopyColors fills it, with each branch on the same line as its if or else. Neither form matches the formatter's output. I will wrap the memcpy arguments onto a continuation line and put each if/else body on its own indented line. The logic stays exactly the same, including the SetSize guard and the KeyTopLeftColour call for transparent images. The same pass reaches other files, for example TCharSoftRender::LoadImage, which has the same palette branch, and trailing comments that drop to one space.

I am not editing by hand to some personal preference. I am running the project's formatter so the result is reproducible, which means a re-run should change nothing. There are no edge cases because the code does the same thing. The check to pin down is that the existing build and tests still pass and that a format-check run reports no differences.